Restoring a backup over an existing database is currently dangerous. With replace, the old database is dropped as soon as the backup file opens, before its content is checked. A file that is not a backup, or one that breaks off, leaves no database or only part of one. A truncated backup also makes gbak ask for the next volume on the terminal, so a program started from a terminal waits there. A failed restore should leave the target exactly as it was and report the cause clearly in German. Backups hold reader data and password digests, so they should be readable by the owner only.

Right now `restore()` hands the backup file name to the service and lets gbak restore straight into the target. With replace set, the engine drops the target first. The only check comes afterwards: `restore()` looks for the end of the protocol (the line with "finishing, closing, and going home") and throws if it is missing. By then the old database is already gone. The same path explains the terminal problem: gbak reads the file itself, and at a cut-off it asks /dev/tty or stdin for the next volume. The test suite works around this with `withoutTerminal()`.

I want the restore to go into a new database beside the target, from `sideFile()`. Only after it passes a check does it take the target's place. The check has three parts: the protocol ends as a complete run does, the new database opens, and every table has the row count the protocol reported. I collect those counts from the "restoring data for table" and "records restored" lines, and `checkRestored()` compares them.

Putting the side file next to the target keeps it on the same file system, so the swap is a plain rename. A temporary directory elsewhere would not give me that. On the embedded engine I rename it over the target and carry over the old file's mode. On a server I cannot rename files from here, so `restoreOnServer` restores the checked backup a second time over the target, and `dropQuietly` removes the side database.

To stop the volume prompt, I feed the backup through the service's input in pieces no larger than 32768 bytes, because the send buffer's length is 16 bits. On a server I do this when the file is readable here. A file that breaks off then ends with the engine's error instead of a question.

Before the swap, `ensureUnused()` refuses a target that another connection still holds. If I skipped this, the rename or the server-side replace would hit a database that is in use. On any failure I remove the side database and leave the target alone. The DbError then says so in German, with the engine's text below it. I also write backups with mode 0600. When a server writes one onto this machine, I close it down the same way.

The tests need to cover truncated, random and empty backups. For each, the target's checksum must stay the same and no stray files may remain in the folder. They should also check the kept file mode and the 0600 mode on backups. Because the protocol now names the side file, the restore-lines check has to match the directory instead of the target path. `withoutTerminal()` is no longer needed and goes.